When a conversion is asked to print a paper copy and the copy does not come out, the caller gets no word of it. This happens when no printer other than the suite's own is there to take it, when none is named and the system has no default, or when the printer refuses it. Callers need to learn why, so the creator can warn about the missing copy. A printed copy of a queued job should also be recorded, so that a later run taking over the job does not print a second one.

Today `finish` sends the hard copy through `qp.PrintDocument`. When that fails, it writes `PrintProblem` to the log, or "the printing failed" if there is no text. When there is no usable target, nothing is said at all. The COM side has `get_damaged` for the damage reason, but nothing comparable for the paper copy. A caller such as the main window only sees whether the PDF was made. It cannot warn once per job, and it cannot tell a refusing printer from a missing one.

I'll keep the reason in a member, `hardcopy_problem_`, and expose it the same way as `damaged_`: through a getter, a COM method and a `FOLVANE_GETTER` entry, cleared at the start of `convert_job2pdf`. The reason gets one of three texts. A refusal reads "<target> did not print it: <why>". An empty target gives the no-default text. A target that exists but can't be used names the suite's own printer, `druckername`. I'm using one string rather than a code because the caller logs it and puts it in the event log as it is.

After a successful print I want `note_printed` to record it on the job's filing record via a new `CPrinterJobs::RecordPrinted`. Only a queued job has such a record. So `convert_job2pdf` sets `job_` to the job id around the `spl2pdf` call and resets it to 0 afterwards, and a direct spool-file run returns early. Access-denied is not logged, since only the process holding the job's claim may write the record.

Tests should cover each of the three texts, that a new call clears the reason, that a successful print records the job, and that a direct spool-file conversion records nothing.